The tag file update check can hang or take in anything the update server sends. A listing or a download has no upper size bound. A server that trickles bytes slowly enough keeps the transfer alive forever. Tiny or oversized files are handed on as if they were tag files. The user sees nothing while it runs and has no way to stop it. Transfers should be bounded in size and time, should show progress with a working Cancel, and should refuse files too small or too large to be tag files while leaving the installed file untouched. A cancel should end the check quietly.

Today each transfer runs on a fresh curl handle. It gets a connect timeout, an accept timeout and a low-speed limit, and nothing else. The listing callback, AppendToBuffer, appends whatever arrives to a QByteArray. The download callback, WriteToFile, writes whatever arrives to the temporary file. Neither counts bytes. The low-speed rule only ends a transfer that drops below kLowSpeedBytes for kLowSpeedSeconds. A server that sends just enough to stay above that passes forever. An endless listing grows memory without limit. Progress is off, so the UI gets no pump, and the user can neither see nor stop the check.

I want one write callback for both cases, with a small sink struct. It holds either the buffer or the file, plus a limit, a running count and an overflow flag. If a chunk would push the count past the limit, the callback sets overflow and returns 0. libcurl then fails with a write error, and I can tell that apart afterwards by the flag rather than by the code. For downloads I also set CURLOPT_MAXFILESIZE_LARGE. A server that announces the size is refused at once, and the sink catches one that does not. For time, an overall CURLOPT_TIMEOUT from a member time limit ends the trickling case. I thread the limit and a progress hook through Perform into NewHandle, so every handle, including the active-mode retry, gets the same settings.

For progress I enable the xferinfo callback. It sets a 0–100 position when the total is known, clamping now to total. It pumps the window and returns 1 once Pump reports Cancel, which aborts the transfer. The hook tolerates a null window, because BeginProgress on the prompt may return none. The cancelled flag lives in the hook, not the handle. If Perform goes on to the active retry, the first progress call aborts that too. After the transfer I copy it to m_cancelled, and Run returns EResult::Cancelled without the connect or download message. In Download I scope the progress window in a block, so it closes before any message box appears. In ListRemote the window lives until the function returns, which is still before Run shows anything.

Edge cases include the retry in active mode. The setup lambda runs again, so it must reset sink.received along with clearing the listing or truncating the file. Otherwise the second attempt starts near the limit. A listing overflow sets m_cause to say the listing is too long, and Run still reports CannotConnect. A download over the limit, by either route, is marked m_invalid with a cause naming the file. That gives InvalidFile, not DownloadFailed. After a successful flush, a file smaller than the minimum is refused the same way. The flag is probably the clearer signal than the curl code, since a write error could also come from the disk.

Elsewhere, the result enum needs Cancelled, and the command-line check must print and map it. The Options dialog path probably needs a prompt whose progress window is parented to the modal dialog, so Cancel can take a click. The loader should itself refuse archives without tags or with trailing bytes, since the size bounds alone do not catch a garbage file of plausible size. The constants and m_timeLimit belong in the header.

Tests should cover several cases. Empty, 100-byte, noise-padded and 100 MB files each end as InvalidFile, with a cause naming the file and the old tag file left alone. A server that hides the size and serves a file just over the limit is refused with "larger than". A listing padded past its limit ends as CannotConnect, with "longer than" in the cause.